The device management dialog only sets its buttons once, when it opens. After the practitioner connects, disconnects or toggles a device, the dialog has no way to show the device's new state. If the service refuses a request, the dialog cannot show the reason, and the buttons that were disabled while waiting stay disabled. The dialog should follow each outcome. On success it should show the current device state with every allowed action available again. On refusal it should show the service's reason and let the practitioner try again.

Right now the constructor sets the toggle button's text only when the patient has devices, and it enables toggle and disconnect from hasDevices(). onConnect and onDisconnect disable their own buttons before emitting, and nothing from outside ever re-enables them. So once a request finishes, the dialog is stuck showing stale state. A patient without devices also gets a toggle button with empty text, which is just disabled.

I'll move the constructor's setup into a public showPatient that can be called again after each successful request. It sets the toggle text, or an empty string when there is no device. It hides the toggle when there is no device, so no blank button is left standing. It sets toggle and disconnect from hasDevices(), re-enables connect, and clears the error label. A second public method, showRefusal, puts the service's message in m_labelError and re-enables connect. It only re-enables disconnect if a device was bound, because a refused disconnect leaves the device in place. That means storing the last known hasDevices() in an m_hasDevice member, since the Patient isn't kept. onConnect and onDisconnect should also clear the error label when a new request starts, so an old refusal doesn't stick around.

The caller, probably the patient view's new device-actions code, needs to call these on the controller's reply; that wiring still needs checking. Tests should cover three things. A device-less patient should show a hidden, disabled toggle. A patient with a device should have the text follow isEnabled(). After a refused disconnect, disconnect should be enabled again only when a device was bound, and the message should remain shown until the next request clears it.